While an analysis task or a timed game's computer move is searching, it overwrites the player's time-limit setting with its own limit. The menu then shows the wrong value, a save would keep it, and a choice made meanwhile is lost when the search puts back the old value. The player's setting should stay as chosen throughout, and a change made during the search should survive it.

Today EngineSearch saves timers.timer_limit, writes its own ceil of the seconds (or the stretch seconds) into it, and writes the saved value back when it returns. ClockSearchStart and ClockSearchEnd do the same through untimed_limit. So the one atomic that the menu reads holds the search's limit for the whole search. If the player picks 30 during an analysis, the restore puts back the value saved before the analysis and wipes out that pick. Instead of patching the restore order, I keep the search's limit in its own field, with 0 meaning "use the player's". TimerExpired and TimerTerminate read whichever applies through one accessor. ClockSearchEnd then clears that field instead of restoring a saved value, and untimed_limit goes away.

Anything else that writes timer_limit for a search probably needs the same look. The test in TasksAnalyseBesideTheGame pins this down. While the analysis runs, timer_limit must still read 10 while the effective limit reads 60. After cancelling, a 30 set in the meantime must still be there, and the effective limit must fall back to 30.